The live figures for a remote register can go stale. When that register's journal grows, is swapped for a different journal of the same length, or its folder disappears and later comes back, a refresh should show exactly what the journal on disk now holds for the day. It must not show totals left over from an earlier reading. Managers watch these figures during the day and act on them, so a wrong total after a replacement is worse than no total.

Each refresh reads the remote register's journal through its folder, here DIST01 from the remote table, and fills the register's amount and its row state. I suspect the reading is carried over between refreshes, perhaps as a start record or a known length, so that later refreshes only read what was appended. Length alone cannot tell a grown journal from a replaced one. A journal swapped for another with the same number of records would then keep its old total. A vanished folder might keep its last figures instead of reporting RemoteRowState::kNoFolder with an empty amount. I want to treat any sign of a different file, or of no file at all, as a reason to read the journal whole again. That is safer than trying to patch up the earlier total. The local journal needs the same care when it is replaced after the day's start record was found, so that path probably needs a look too.

The test should walk one register through five steps and check both the row state and the amount at each. The first reading gives 15,00. An appended ticket brings it to 16,00. A same-length replacement gives 22,00, because its second ticket belongs to the day before and must be left out. A missing folder gives kNoFolder and an empty amount. A restored folder gives 7,00 from its single ticket, with nothing carried over from before.